With a numeric bin width set, merging numeric groups also folds together the groups that the classifying commands (similarity, k-means, SOM, SALI) label with numbers. Those numbers are identifiers rather than measurements, so neighbouring classes collapse into one and the classification is lost. Groupings by these labels should never be merged.

Right now ObjectMergeNumericGroups only bails out when g_groupBinSize is 0 or there are no clusters. Any grouping whose group names parse as numbers within the bin width of an earlier group is merged into it. That suits measured properties. It is wrong for the labels the classifiers write: a leader's index for similarity, a class number for both k-means variants, a map cell for SOM, an anchor's index for SALI. Cluster 3 and cluster 4 are not "close" in any sense. I'll add a check on g_groupByProperty to the early return. The alternative is to make every classifier reset the bin width, but that would quietly change a user preference, and a grouping chosen later by hand would still be merged. Keying on the property name covers every route into merging.

The similarity column's name probably comes from g_builtinColumns, with a literal fallback. The others are fixed names: " Kmean", " KmeanP", "SOM", "sali". The leading spaces matter and need checking against what the classifiers actually write. The header comments for g_groupBinSize and ObjectMergeNumericGroups should say that labels are exempt. A test should group a real set by a k-means result with a nonzero bin width and check that the group count is unchanged. It should also check that an ordinary numeric property still merges.